The texture, sprite, music and text managers can only load their JSON definitions from a file path. We want each to also accept already-open text, so a fuzz target can feed them arbitrary bytes directly, without writing temporary files.

Right now TextureManager::load reads the file through readJsonFile, returns false if that fails, and then does the real work inline. It runs validateJson for "textures", printing the missing-properties line if the key is absent. It then walks document["textures"], skipping any entry that has no "file" and printing one line for each. The fuzzing need sits in that second half. I'll move it into a private loadDocument that takes a const json reference. Both load and a new public loadFromStream, which reads with readJsonStream, will call it. That way the path and stream routes share the same checks instead of copying them.

Because the document is now const, I'll reach the array through at() rather than operator[]. On a const object, operator[] with a missing key is not a checked lookup. at() throws instead, and validateJson should already rule that case out. The header needs json_fwd.hpp and iosfwd along with the declarations. Music, Sprite and Text get the same split. A test should push a stringstream with no "textures" and expect false plus the message. A second stream with a file-less entry should give the "Missing FILE property for [key]" line.